Our result type can only carry a VelmorError, and that is too narrow. Some library operations, such as the new encrypt and decrypt entry points called from the Python binding, need to fail with a richer error than a VelmorError kind. Fallible operations should be able to return a value or any chosen error type, while existing uses keep working unchanged.

Today Expected<T> holds a std::variant<T, VelmorError>. It builds from a VelmorError taken by value, and error() returns a copy. That works because VelmorError is probably a small enum of kinds. The binding now calls encrypt and decrypt, and reports their failures through raise_library_error. Their error may need to carry more than a kind, for example a UTF-8 fault message or an allocation failure. A second result type would duplicate the class. Instead I'll add a second template parameter E that defaults to VelmorError, so every existing Expected<X> keeps its meaning.

Because E may now own storage, the constructor moves the error into the variant, and error() returns const E& rather than a copy. Callers that bind the result by value still compile. Anything that held a reference past the Expected's lifetime needs a look. One edge case is T and E being the same type: the two constructors then have the same signature and cannot be overloaded, so that combination should be avoided. Tests should pin down the following. A default-E Expected still round-trips a VelmorError. A custom E that is move-only or owns a string is preserved through error(). has_value and operator bool report the right branch.